Reading a column's numbers or dates for an analysis is slower than it needs to be. Today the whole column is first gathered into a view of texts, and only then is each text turned into a number or date. For large packed columns that is an extra full pass and an extra copy. The numbers should be read straight from the stored cell records as they are handed out. The results must be identical to reading every cell's text and converting it one by one, including NaN for unreadable cells. Damaged or unpacked columns must still come out right.

Right now readNumbers builds a RowSetTextViews over the whole column. It reserves space for rows and values, and then loops over the texts. For each non-empty text it calls model.dateForString or NumberReader::number, and it stores NaN when nothing was found. So every cell's text is materialised in a view before a single value is read. What I want instead is to walk the packed records directly and convert each cell as it arrives. The context has to hand out a whole record at a time, as a list of rows alongside a list of string_views over that record's texts. I'll call that readPackedGroupRecords, next to readPackedGroup and readPackedGroupTexts.

The catch is that the locale-aware number reader may read the workspace, and that can't happen while a pass over the records is open. So during the pass I only try the plain form: prepare the reader first, then call plainNumber. Anything that isn't plain and could still be a number (per cellreading::cannotBeNumber) gets its slot index and a copy of its text saved. After the pass, those saved texts are resolved with the full NumberReader::number. Dates go straight through dateForString. If the records can't be read, because the cells are kept loose or a record is damaged, I throw away the partial output and the deferred list. Then I fall back to fetchedColumnCellTexts through SQL and feed its cells through the same add function.

I could have kept building the text view and only sped up the conversion. But the copy into the view is exactly the cost I'm trying to avoid. Running the full reader inside the callback would also be simpler, but it risks reading the workspace mid-pass. Deferring only the non-plain texts keeps the common case streaming.

For the edge cases: empty texts are skipped, so they get neither a row nor a value. Values that can't be read must still land as NaN, in the same slot, so rows and values stay aligned. A damaged record must give false and hand out nothing, not half a record. The fallback must also reset the output so no cells are counted twice.

For tests, in the packed-reads suite I'll check that readPackedGroupRecords hands out the same rows and texts, in the same order, as readPackedGroupTexts. Each call must give equal-length rows and texts, and it must return the same success as the other reader. For numbers and for dates, columnvalues::numbers has to equal a plain loop over the objects' texts: the same rows, and the same values, where NaN counts as equal to NaN. In the damaged-record test, the records reader must return false and hand out no rows.